When a device is slow and several retries of the same request queue up behind a late answer, the answers can arrive cut one after another. The splice check only catches one answer cut once and followed by the same answer. It misses frames made from several cut answers, including a block read cut after 10 bytes, then four times after 4, then whole, whose checksum still holds. It also misses splices of answers that differ only in status. Such a frame can reach a reader as a good answer. Every splice whose checksum holds should be refused, and the tests should prove it.

Today `RepeatsItsOwnStart` tries every inner cut. It takes n as the shorter side, and that must be at least min(3, size / 2). It returns true when the n bytes after the cut equal the frame's first n bytes. That models exactly one answer cut once, with the same answer behind it. Several tries' answers cut one after another break this. Take a 64-byte block cut after 10, then four pieces of 4, then the rest. At the first cut the bytes repeat only four bytes before starting over. At the last cut they diverge from the start at byte 10. No cut passes the equality test. Yet the pieces cut at the same length cancel in the XOR, so the checksum holds. A retry answered with another status fails too, because the status byte breaks the equality.

What every such frame has in common is weaker than a repeated prefix. After each cut, the next answer begins again with the same header and count. So I check whether the first two bytes stand again at any inner position where both fit. If the cuts left single bytes (just the header), the frame ends with the header twice, so I check that as well. A single one-byte piece at the very end leaves a frame whose checksum holds only when it is the answer itself, so that case needs no rule. A frame under two bytes is never a splice. I considered extending the old prefix comparison to chains of cuts. That would mean searching cut sequences and would still trip over the differing status. The two-byte test is simpler and covers all of it.

The cost is that data holding its own answer's header and count now reads as a splice. The old test kept a "lookalike" content that had to be accepted. I drop it and say instead that the ledger only asks this of an answer that began while a later one was owed. A genuine answer of that kind gets proven by a try that is the only one owed. I should still check the ledger's retry path to be sure it really recovers that way. The comment in the header needs rewriting to match the new rule.

The splice test gets rebuilt around what reaches the reader. It builds the answer and the same answer with status XOR 0x01. It then cuts pieces of either one in sequence and fills the rest with the answer. It counts only frames whose checksum holds and that differ from both answers, and each of those must be flagged. The cases are single cuts from byte 2 on, pairs {a, b, b} and {a, b, b, b, b}, and 2000 random runs of up to six cuts, each either short or long. A cut after the header alone is skipped, since the count then becomes the next header's 0xAD and the frame check refuses the length. Every single cut before the last byte must be flagged whether or not the checksum holds. I assert over 1000 whole splices so the test cannot pass vacuously, and I pin the 10, 4×4, 42 block case explicitly.

The fault-injection ledger test also needs adjusting. Its device drew fresh random bytes on every try. That was unrealistic for memory reads, and outside form 1, whose answers carry no random bytes, it left multi-cut splices a good checksum only by chance. Now the answer is built once per request and every try replays it.

I also add a 40-byte form next to forms 1 to 3, so cuts leave room for many answers' starts. That means `threeFormsFraming` becomes `formsFraming`. The `madeUpAFrame` detector and the noise generator have to draw from the same form list.